Opening a damaged or very large table file or plot file can do real harm today. The reader pulls the whole file into memory before it checks anything. A file whose head is wrong, or one larger than memory, can end in a huge allocation or an out-of-memory failure, when the user should get a plain refusal. A named pipe given as a path can hang the program. The wanted behaviour is that such files are refused or reported as too large before anything large is read. Running out of memory should also be reported as its own reason.

Right now readFileBytes opens the file with fopen and appends 64 KiB chunks to a string until fread stops. It reports failure only when ferror is set, and a bad_alloc from the growing string goes out to the caller. The binary readers probably work on those bytes afterwards, so the head of a file is only looked at once the whole file is already in memory. A file with bad counts, or a giant one, costs a full read first. A FIFO blocks inside fopen or fread.

The simplest fix is to keep readFileBytes for text. In it I reserve capacity from fstat when the file is regular, so a file too big for memory fails at the start. I catch bad_alloc and report it through an optional noMemory out-flag. I still read to EOF, because a file may grow while it is read, and a pipe has no size. For binary files I add a small ByteFile class. It opens with O_NONBLOCK so a FIFO is refused on its first read instead of hanging, and O_CLOEXEC as well. It records the size from fstat at open time. Its read pulls exactly n bytes at an offset with pread, retries on EINTR, and returns false on a failed read or EOF. Reading by position lets the table and plot readers check the header counts against the size before they allocate.

The table reader reads its header only when the size can hold one. It checks the counts against the size, and only then allocates the full buffer, inside a try block that reports a lack of memory. The plot reader gets a source abstraction over memory or file and reads its points in pieces, so the points are its one large allocation.

Tests should cover these cases:
- A file shorter than the header.
- A header whose counts disagree with the size, refused before allocating.
- A truncated file, where read returns false.
- A FIFO path, which must not hang.
- readFileBytes on an empty file, which should give an empty string and not nullopt.
- noMemory reset to false on a normal read.